The update check compares version files against a built-in number that is typed in by hand as 10 (version 1.0). When the program's version changes, that number and the checks that repeat it can silently drift. It should come from the program's real version, numbered by the same rule.

Right now the header defines kBuiltInVersion as a fixed 10, with a comment saying it is version 1.0 "as the version rule below numbers it". IsNewerVersion compares against it. The fuzzer repeats the literal: it expects "newer" only when the parsed number is above 10. Nothing ties either 10 to the program's actual version, so a version bump means finding and editing every copy by hand.

I'll replace the constant with a declared BuiltInVersion() function whose definition derives the number from the program's version with the same rule. It must use only the first two numbers, so 1.0.1 gives 10, not 101. VersionNumberText already keeps just the part before the first "." plus one character after it, so it probably gives that directly. I still need to check where the version string comes from and that the definition never throws. The fuzzer's expectation should call BuiltInVersion() instead of 10, keeping "equal is not newer". A small test should pin BuiltInVersion() to the value expected for the current release.